The settings loader and saver spell out the same six serial-line keys, Baudrate, Bits, Parity, Paritybits, Port and Handshake, twice in each direction. One copy sits in the loop over the four COMM sections and the other handles the Ships port. The copies can drift apart: a key renamed or a default changed in one place but not the other would quietly break settings for that port. I want every serial-port section read and written through one shared path. The keys, the per-section defaults and the resulting settings file must stay exactly as they are now.

Today `AppSettings::load` loops over the four COMM sections with `commSection(i)`. For each it fills a `PortSettings` field by field from the ini. Baudrate defaults to "4800", Bits to "8", Parity to "N", Paritybits to "1", Port to "1" and Handshake to 0. A few lines later it fills `ShipsPort` the same way from the "Ships" section, with the same first four defaults but Port "2" and Handshake 2. `save` mirrors both blocks with `ini.set` calls and `ini.setInt` for Handshake. So the same knowledge of what a port section contains lives in four places.

The need is not a bug but duplication that invites one. The only real differences between the two kinds of section are the section name and the defaults for Port and Handshake. The line-setting defaults are identical. So one reader and one writer, parameterised by section name and those two defaults, cover every case without loss.

I'll put a `readPort` and a `writePort` in an anonymous namespace in this file, since nothing outside load/save needs them. I considered a member function on `PortSettings` itself. That would pull `SettingsStore` into that type's header, and whether anything else includes it probably still needs a look before deciding. I also considered passing a full defaults struct. With only two varying defaults, two plain parameters are clearer. The reader returns a `PortSettings` by value and the callers assign it, which keeps each call site to one line. The COMM loop passes "1" and 0, and Ships passes "2" and 2.

Edge cases are mostly about staying identical. The key names must match character for character, including "Paritybits" with its lowercase b. Handshake must keep going through `getInt`/`setInt` rather than the string accessors, or stored values could change format. The defaults per section must not swap: Ships keeps Port "2" and Handshake 2. The write order of keys within a section stays the same, which matters if the store preserves insertion order in the file. `Ports` and `ShipsCommunication` are not part of the port struct and stay as separate reads and writes next to the calls. The section names come from `commSection(i)` and a literal "Ships", unchanged. Overwriting the whole struct on assignment is fine because the old code set all six fields anyway. If `PortSettings` has other members, they would now be reset to their defaults instead of left alone, which is worth confirming.

Nothing else should need to change. The helpers are file-local and the public interface of `AppSettings` is untouched. I should still check that no other file has its own copy of this field list, for example a port settings dialog that reads the ini directly.

A test should load from an empty store and assert the defaults for all four Comm entries and for ShipsPort, especially Port "1"/Handshake 0 versus Port "2"/Handshake 2. It should also round-trip distinct non-default values through save then load for each of the five sections, to catch a wrong section name or swapped field. Checking the raw keys written to the store would confirm the on-disk format is unchanged.